The test tree helper cannot build fixtures inside folders whose names are not valid UTF-8. Files, links and FIFOs are already written by their raw name bytes, but the folders around them are still made through Qt, which encodes names its own way. A test that puts a file under such a folder either fails to create it or finds it under different bytes than the name it asked for. The helper's file, folder, link and fifo calls should make every folder on the path with exactly the bytes of the given name.

Right now `file`, `link` and `fifo` make the parent folder with `QDir().mkpath(QFileInfo(full).absolutePath())`, then create the entry with `::open`, `::symlink` or `::mkfifo` on `platform::encodeFileName(full)`. `folder` calls `QDir().mkpath(full)` directly. So the last part of the name goes to disk as its own bytes, while the folders above it go through Qt's conversion. When a folder part is not UTF-8, the two encodings probably disagree. The byte-level call then targets a parent that does not exist under those bytes and fails, and `folder` makes a folder with the wrong name.

The fix is to make folders through the platform layer, `platform::makeFolders`, which works by name bytes like the other calls do. The rest of the project is moving away from `QDir` and `QFileInfo` for the same reason, so I will not keep `QFileInfo` for the parent path either. I take the parent as everything before the last slash, `full.left(full.lastIndexOf(u'/'))`. This relies on `path()` always returning a path with a slash in it, which it probably does because it joins the name onto the tree's root. Unlike `absolutePath`, this does not normalise anything, so a relative name containing ".." would pass through unchanged. I think that is acceptable for a test helper. The `QDir` and `QFileInfo` includes can go, and `FileAccess.h` comes in.

A test should create a file, a link and a FIFO under a nested folder whose name holds bytes that are not UTF-8. It should then check the entries exist at exactly those bytes, both by reading the file's contents and by listing the parent folder. It should also check that `folder` alone makes that nested folder under the same bytes.